An event file can hold a name or a result's first name longer than the field the program keeps for it. This happens with files written by other tools or edited by hand. Opening such a file should still work, returning success. Each such text should be cut to its field's 63-character limit, and the program log should record which field was cut and from what length. An operator can then see why a name looks shortened instead of being surprised by it. A test should pin this down for the event name and for a competitor's first name.

The existing tests build an event with FillTestEvent, save it and read the raw bytes back through the Saved helper. The damaged-file test flips bytes at random but never builds a file with a text that is well formed and simply too long. So nothing pins down what Open does when a stored string exceeds its field. The fix I want: cut the text to the field's 63 characters, keep opening, and write a line to the program log naming the field, its original length and the limit.

To build such a file without a second writer, I'll add a small ReplaceText helper that edits the saved bytes. Strings appear to be stored as a 4-byte little-endian character count followed by UTF-16LE text. The helper finds the first UTF-16 occurrence of the known text, checks there are at least 4 bytes before it for the count, and rewrites the count and the text. It only fills the low two count bytes, which is enough for these lengths. It relies on the first match being the intended record. "Morning blocks" should be unique, but "Ada" could in principle appear earlier inside another string, so I save with a single result to keep the file small.

Logging needs the scaffolding the start-list tests use. A KTestApplication whose program path sits in the scratch folder makes the log land in program.log next to it. KSetProgramLog is set before Open and cleared afterwards. The application and log live in an inner scope so the file is complete before I read it.

The test checks four things. Open returns 0, because a cut text is not an error. Name() is exactly 63 'N's. The first result's FirstName() is exactly 63 'A's. The log holds "name of 80 characters cut to 63" and "first name of 70 characters cut to 63", so the messages have to say which field was cut. The start list takes a different line for overlong heats and skips the line instead of cutting it, probably because a cut heat could merge two heats into one. Event texts are plain labels, so cutting them is acceptable.